The word "spec" is used for two different things: the FontSpec passed to makeFont and its callers, and the AggregateSpec values handled by the aggregate parser and engine. This makes the font and aggregate code harder to read and to search. Variables and parameters holding these definitions should use one consistent, clearer name, and observable behaviour must not change.

Right now makeFont takes its FontSpec as `spec` and reads family, size, bold, italic and underline from it. The painter's draw path copies `o.font` into a local `spec`, fills in the document's family and size, and then scales the point size. The metrics cache, fontOf, AggState's member and parseAggregate's local all use the same name as well. As a variable name, `spec` just repeats the type suffix, and in places like `st.spec = sp` next to `specs` it reads badly. I am renaming these to `def` across the board, and the header comment on makeFont will say "font definition". Renaming the types would touch far more code, so the type names stay as they are.

This is a pure rename, so the logic stays exactly the same: the fallback size of 10, the hinting and kerning settings, and the Auto-to-Group/Page/Report scope resolution. The declaration and the definition of makeFont need to agree. AggState's member is used in accumulate, the page reset and value(), so every access there has to change, and I should grep for any leftover `.spec`. The existing rendering and aggregate tests should pass unchanged. No new test is needed beyond a clean build.